A starting instance sometimes gives up on the instance lock with "held elsewhere" even though the holder only holds it briefly. The holder takes the lock and writes its brief mark a moment later. On a busy machine, a claimant that checks in that gap sees no mark and quits at once. A claimant should wait for a brief holder whose mark is still late.

Today the InstanceLock constructor tries flock without blocking. It keeps retrying every 50 ms only while claim.waitForAny is set or heldBriefly reports the mark, and only until claim.patience runs out. A brief holder takes the lock before it writes the mark, so there is a window where heldBriefly is false. A claim made in that window fails at once. I don't want a claimant to wait out its full patience on a holder without a mark, because a for-life holder should still be reported quickly. So I'll give a short grace period, measured from when the claim began, during which a holder without a mark is treated as possibly brief. Patience stays the overall cap, so a patience shorter than the grace still ends the wait first. I'll switch the deadline to elapsed time since began so both bounds read the same way.

This breaks the existing test. For a for-life holder, the claim now takes roughly the grace period before it returns, so the assertion that it returns within 200 ms has to go. The releasing thread also has to hold on longer than the grace. Otherwise a for-life holder released at 300 ms would let the claim succeed with Held. I'll move the release to one second. The brief case then needs the starting claim's patience to outlast that second, which I still need to check. The test should pin down that a brief holder yields Held and a for-life holder yields HeldElsewhere.